When the cache keeper evicts on a thread whose own transaction may hold a lock, removing the worst entry can mean writing it first. That write may wait on that same lock. The keeper needs an eviction that takes a clean victim but leaves one needing a write (new or dirty) in place and counted.

Today removeWorst is one way to evict. Given a new or dirty victim, it writes the entry (an INSERT or UPDATE) before dropping it. That is fine for a background maintainer. It is not fine for a keeper pass on a thread whose own transaction may hold the lock that write waits for, because the thread could block on itself. So I am adding a second override, removeWorstUnwritten, next to removeWorst. Both go through one private evictWorst(bool mayWrite), so victim selection cannot drift between the two forms. With mayWrite false, a victim that would need a write stays where it is and nothing is removed.

The test I have in mind covers a clean, a changed and a new entry as the only, idle entry. For the clean one, removeWorstUnwritten should behave like removeWorst: it returns -1 and active cost drops to zero. For the dirty and new ones, it should return 0, run no statement, and keep the cost at 1. A following removeWorst should then write the entry (UPDATE or INSERT) and leave the cost at zero. Any callers of the interface may need a look to see where the unwritten form belongs.